The RootViewModel constructor declaration in this header is wrapped differently from what the project's formatter produces. It should match the formatter's layout, like the surrounding reformatted sources, so format checks and later diffs stay free of whitespace noise.

The declaration breaks its parameter list right after keychainRepository and starts the second line with LogoutAction logout. The formatter packs parameters as far as the line limit allows, so it would keep logout on the first line and begin the continuation at CurrentSubID currentSubID. The rest of this pass, in the tab bar view and the RootViewModel source, shows the same kind of rewrapping. The only difference is that this line breaks earlier than the tool would. I want the tool's own output here, not a formatting-off guard around the line, because the guard would leave a permanent exception and hide future drift.

Nothing changes in meaning. The parameter order, the types, the default parent and the destructor all stay the same. The out-of-line definition in the source file keeps the same signature, so it needs no matching edit beyond its own formatting. No behaviour test applies. A clean build, plus a formatter check that reports no changes for this header, is what should hold afterwards.